Prices and sums in several windows still show a double's binary fractions instead of two decimals. Only the debit window formats its sums, and it has to redo that by hand after every reopen. The grids also fit their windows badly. Columns leave empty room or run past the edge, so the horizontal bar shows even at the design size, and some column titles are cut.

Wanted: every money field shows "12.50"-style text, and that holds after each open of its dataset. Grid columns fill the grid as the window resizes, and every title is readable. A shop reads these screens all day.

Today the debit window has its own local ShowToTheCent. It takes a TDaoTable and sets "0.00" as the display format on the numeric fields it names. OpenOn calls it after every Open, because a table builds its fields anew on each open and the format would otherwise be lost. That works for the sums there and nowhere else. The search window has no such formatting, so its sale and delivery prices show raw doubles. The search window also carries a private TResizeWatch event filter for fitting its name column. I want both ideas in the shared grid helpers so every window can use them.

I don't want each caller to reapply the format after opening, so the format should travel with the dataset. I'll keep the list of money field names as a dynamic property on the dataset. I'll also wrap AfterOpen once, on the first call, chaining whatever handler was already there. If the list is already non-empty, the hook is in place; later calls only merge new names and must not wrap a second time. If the dataset is already active, it gets formatted right away. Fields that are not TNumericField are skipped. Some queries already hand back money as text, such as the per-article average delivery price, and those stay untouched. Widening the signature to TDataSet lets any dataset use it.

With that, OpenOn no longer needs its list of sums. The debit constructor declares its money fields once, on tblDebitQuery and tblDebSum. The format is now applied inside Open, while controls are still disabled, so rows still appear already formatted. The search window declares its fields on its two queries and uses the shared resize watcher in place of its local class.

For the columns, StretchColumn takes one column as the one that absorbs spare room. Its width at the time of the call is its floor, so only a window shrunk below its design shows the bar. The fit sums the visible widths of the other columns and subtracts that from the viewport width. It sets the width only when it actually differs, because any width change relays the columns and closes an open cell editor. The viewport is resized several times while the grid lays out its indicator and bars. So the fit runs queued on the grid and sees the final size, not an intermediate one. The watcher is parented to the watched widget, so it lives exactly as long. WidenToTitles measures each title caption in the title font and adds 10 pixels of padding, never narrowing a column.

Other windows, probably the cash, storage and firm-settings ones, still need a look to decide which grids stretch which column and which fields are money. A MoneyText helper covers values built in code rather than read from fields.

Tests should open each window with data and check every non-empty cell of a money column against a plain two-decimal pattern. They should check this again after a reopen. They should check that no header section ends past the viewport at design size, and that a title never comes out wider than its column.